When one PAT payload carries more than one section, the section parser keeps only the first. After it parses a section, it throws away everything behind it, so a second section packed into the same packet is lost. The parser should keep bytes that begin another section and parse them on the next call. If only the head of that section has arrived, it should wait for the rest. Stuffing bytes (0xFF) right behind a section mark the end of the packet's sections and should be dropped. Otherwise, tables sent back to back are silently missed.

Today a successful Parse leaves Used() at 0 whatever followed the section. The existing test even confirms this: two PATs plus 20 bytes of 0xFF go in, and afterwards the buffer is empty and the next Parse asks for more data. So the remainder is treated as junk. That is right for stuffing but wrong for a real following section, which the transport stream format allows inside the same payload. The cause is that the buffer is reset at the end of the section rather than trimmed to what lies behind it.

I want the remainder moved to the front of the buffer and kept. After the first section is parsed, Used() should equal the size of the second section plus the trailing stuffing. The remainder is kept as a whole, and the stuffing goes only once it is itself at the front. The deciding byte is the one directly behind a finished section. If that byte is 0xFF, the rest of the packet is stuffing and everything is dropped, even a well-formed section placed after the stuffing. I prefer this to skipping over 0xFF runs and searching on. Anything past stuffing is not meant to be read, and searching would invite misparses. A remainder shorter than a full section, such as just two of its header bytes, must stay in the buffer so that Parse reports it needs more data and completes once the rest is appended.

The test should pin down three cases. First, a second section with stuffing behind it: it is kept, parsed on the next call with its own transport_stream_id, and then the buffer is empty. Second, a two-byte head: Used() is 2, Parse needs more data, and the section completes after appending the remainder. Third, stuffing directly behind the first section: Used() ends at 0. Distinct transport_stream_id values tell the sections apart. A concatenation helper and std::span slices keep the cases short. Callers that assumed an empty buffer after a section, probably the packet-collection path, still need a look.